When q17ctl's output goes into a pipe whose reader has quit, the result should be the same on every system. The command should end quietly with exit 141, as a shell reports for SIGPIPE. Today Windows has no SIGPIPE, so it only sees the failed write. And when the port's device disappears, failures should say plainly "port closed", not whatever error the dying exchange returned.

Today FinishOutput maps EPIPE to 128 + SIGPIPE, but only under #ifdef SIGPIPE. On Windows that macro is missing, so a closed pipe falls through to "the output could not be written" and exit 1. The number the shell reports is fixed at 141 no matter the platform, so I'll give it a named constant, kExitOutputClosed, in the header and return it unconditionally. The <csignal> include then isn't needed. Windows also reports a closed pipe only once a write fails, so the command has to stop on its own at that point. The session's stop predicate should also check !out.good(), which makes a list print its usual "stopped; not touched" line.

PrintFailure currently prints FormatResult(code), whatever the failing exchange returned, and only then adds the device-gone note. When link->DeviceGone() is true I want it to report code 3, "COM-порт закрыт", so the header comment must say that. The end-to-end test needs to check exit 141, exact first stdout line, quiet stderr for scan and survey and a single "stopped; not touched" line for address lists, and fewer than 254 requests reaching the simulator.